The preview printer currently decodes found lines and counts their occurrences using the system's global ANSI/text code page. It should use the pages the current run was configured with. Otherwise, output and counts can differ from the search, and tests have to change process-wide state to control the page.

Right now TPreviewPrinter::FoundLine calls ShownFoundLine, ShownAsIsInUtf8 and FoundLineText using only the line. Those helpers reach for process-wide state, which the header comments call the system ANSI code page. The scan code is the same: SplitUtf8FoldUsable checks SystemTextCodePage(). So the printer decides whether to write the line's bytes unchanged, and how to decode them, from global state instead of from the run. The count path, which is used when m_count is set, goes through the same global lookup.

The helpers are gaining a TEncodingContext parameter, and TFoundLinesScan is gaining an encodings field. The printer therefore needs to hold the run's encodings in m_encodings and pass it to all three calls, so that decoding, the as-is check and the occurrence count agree with the scan. The constructor and its callers probably need to supply m_encodings; I'll check them. Tests should pin down two things. First, that ShownAsIsInUtf8(line, pages) holds exactly when FoundLineText(line, pages).toUtf8() equals the line, including for invalid UTF-8 bytes. Second, that a non-UTF-8 text page takes the decode path.